At start the station always asks the program's built-in daytime server for the time, and a failed request always opens a message box. Client.ini should be able to name another time server, or switch the request off with an empty entry. With the lock on, the failure box would sit hidden below the cover, waiting for a click nobody can give.

Today startTimeServerRequest creates a DaytimeRequest unconditionally, and on failed it calls MessageDialog::show with the failure title and text. The settings now carry timeServer(): it gives DaytimeClock::TimeServerHost when the key is missing and an empty string when it is set empty. So I return early on an empty server. When the server differs from the built-in host, I call DaytimeRequest::setServer with DaytimePort before constructing the request. I only do this when it differs, so the default case behaves as before. In the failed handler, when m_lock is set, I write the title and text to qWarning with noquote instead of showing a box. Without the lock, the box stays.

Tests should pin down three things. An empty [Zeit] Server means the time service sees no connection. A failing request shows one box without the lock. With [Sperre] Aktiv=1 it shows none. The settings parsing for missing, empty and explicit server values also needs its own data-driven test.